The colour tests have grown bulky. Some check big batches of random data against brute-force answers, which is hard to read and hard to debug when an assertion fails. I want these tests cut down to small, focused cases whose expected results can be checked by eye.

The NearestMap test already loops over many r, g, b triples and asserts that Nearest agrees with BruteNearest, ties included. At the end it builds a second NearestMap over all 256 entries of pal[1] and fills a 200-pixel row from rng. It runs MapRow on that row and compares each index against BruteNearest, with the bytes read in blue, green, red order. That tail mostly repeats the per-pixel check through another entry point and adds a batch of random data. Dropping it keeps the test about Nearest alone. It sits after the loops, so the rng draws it uses do not affect any earlier assertion.

Before I drop it, I should check whether MapRow is still used or covered elsewhere. If it stays public, a small hand-written row should probably pin its byte order rather than leave it untested. I am trimming the distance-order test in the same spirit, down to a six-colour card with known ties.